Release noises are the sound of a key coming up: the piano's key-off noise and the harpsichord's one-shot release noise. Today they play at whatever release velocity the keyboard sends. Many keyboards always send a fixed value such as 64 or 0, so a key played very softly still gives a loud release noise, and the noise has nothing to do with how the note was played. The noise should take its loudness from how hard the key was struck. The release velocity should only scale it, and a release velocity of 64 or 0 should leave it exactly as struck.

Right now cPluginComponentKeyOffNoise::noteOff passes the note-off velocity straight to cPluginZonePlayer::play for zone layer 2. It still applies the rule of at most one noise in any 50 ms over all keys, and it still skips the noise when its switch controller reads zero. The tests show the same for the harpsichord: OneShotsPlayAndEndByThemselves expects the layer-15 voice to come up at 33 when the key is released at 33, even though it was struck at 100. The first key-off test says so in its message, "played with the note-off velocity".

The cause is simple. At note-off the component only knows the release velocity, and for most controllers that value carries no information. I need the strike velocity for each key, so the component gets a noteOn override that stores the clamped velocity in a 128-entry table. Keys outside 0..127 are ignored. noteOff reads that table. I want the rule that combines strike and release in one place on cPluginZonePlayer, as releaseNoiseVelocity, and not inside this one component. The harpsichord release noise and the piano key-off noise must agree, and the new test checks both programs against the same expected numbers.

The rule I'm aiming for takes the strike velocity, multiplies it by the release velocity over 64, and clamps the result to 1..127. A release of 0 counts the same as 64, because many keyboards send 0 when they don't measure release at all. The test cases pin this down. A strike of 100 released at 33 gives 51, so the result is truncated, not rounded. A strike of 100 released at 127 saturates at 127. A strike of 1 released at 10 still gives 1, so a real key never ends up silent. A strike of 30 released at 0 stays at 30. The log line in noteOff should print the velocity actually played, not the raw release velocity.

Some edges need care. The 50 ms limit and the switch controller check stay as they are. Only the velocity handed to the player changes. A note-off for a key that had no note-on reads a zero entry from the table, and I need to check what the helper does with a strike of 0. I also still need to look at where the harpsichord's one-shot release noise is played, so that it goes through the same helper.

For the tests, OneNoiseIn50Milliseconds now strikes key 60 at 70 and releases it at 64, and expects 70, "played as the key was struck". OneShotsPlayAndEndByThemselves releases at 64 and expects 100, with the rest of that test unchanged. A new test, ReleaseNoisesFollowTheStrikeAndTheRelease, runs every strike and release pair on both programs. It reads layer 15 for the harpsichord and layer 2 for the piano, and expects exactly one voice at the computed velocity.